The longest poll window for sleeping threads is too short. A protection's thread that sleeps between one writer's requests sleeps for about a request's round trip, 50 µs or more at 4 KiB. Today it falls into a real sleep and is woken for every request. The window should reach KVM's default so that such threads keep polling.

The wait code grows a thread's poll window from kPollStart while its sleeps end soon. It caps the window at kPollMax, now 50'000 ns. It halves the window after a long sleep and closes it below the first step. With a cap of 50 µs, a sleep of one 4 KiB round trip sits at or past the cap, so the window never covers it. I am raising kPollMax to 200'000 ns, KVM's default, rather than adding a tunable. kMaxPollers still bounds how many threads hold a CPU while polling, so the larger cap costs little beyond that.

WaitTest's table has to follow the new cap. The cap case starts from a window of 160 and sleeps 170, where doubling would give 320, and it must stop at 200. At 200 with the same sleep, the window should stay at 200. The halving case becomes 200 falling to 100 after a 1000 sleep. The smaller-window rows are unchanged: 20 to 10, 15 closing to 0, and an idle thread never polling. The sleep in the cap case probably has to stay under the cap to count as "ending soon", which is why it is 170 rather than the old 45.